When two key files are compared in the window and one is UTF-8 while the other is Windows-1252, the window and the command line should agree. Today they do not. Each file's special characters (a degree sign, an arrow, a euro sign) should appear as themselves in the window, each file read in its own encoding. An RTF report saved from the window should match the one `tarnwick-cli compare --rtf` writes for the same two files, apart from the date line. Characters that Windows-1252 cannot hold must not be lost on the way to the RTF.

Right now the filler that builds the comparison view decodes each run separately. It calls io::detectEncoding on that run's bytes and then io::decodeText with the result, so a run counts as UTF-8 only if it is valid UTF-8, and as Windows-1252 otherwise. Saving goes the other way. reportFromDocument turns every fragment of the document back into bytes with io::encodeText in Windows-1252, whatever the report is being saved as. The text report wants Windows-1252, so that is fine there. The RTF is built from the same bytes, so anything outside Windows-1252, such as the arrow in a UTF-8 file, cannot survive. The window's RTF then probably drifts from what the command line writes straight from the files.

The fix has two halves. On display, the filler should decode runs the way the RTF writer reads them: a UTF-8 file's bytes and a Windows-1252 file's bytes side by side, which is what io::decodeMixedText is for. That puts one rule in one place instead of a per-run guess, which could differ from the writer's reading on short or ambiguous runs. On save, reportFromDocument should take the target encoding from its caller. The text report keeps Windows-1252. The RTF gets UTF-8, and the writer presumably turns it into \u escapes. That is why the existing expectation for the user's note changes from the hex escape \'b0 to \u176? followed by the question-mark fallback. I prefer this to re-encoding everything as UTF-8, because the plain-text report is still meant to be Windows-1252 bytes. The test that checks "My note \xb0" in the .txt stays as it is.

Anything that calls reportFromDocument needs updating, above all the save handler behind Command4_3. It has to pass Windows1252 when writing text and Utf8 when writing RTF. The header declaration has to change with it. The existing engine-parity test in this file calls reportFromDocument directly, so I'll give it the document once. It will then check the text report through Windows1252 and the RTF through Utf8, each against core::reportText and core::reportRtf of a fresh compareKeyFiles.

For a new test, I'll write one file in UTF-8 containing a degree sign and a right arrow, and one in Windows-1252 containing 0xB0 and 0x80. The compare should show each line decoded correctly in its own colour: blue for the first file, green for the second. Then I save the RTF through the window, answering the file prompt. I run cli::CliRunner in-process with setClock(testing::fixedTime) and the compare --rtf arguments, and check that it returns 0. The two RTFs should be equal once withoutDate strips the date line. I'll also look for the escapes themselves, \u176? \u8594? and \u176? \u8364?. That catches the case where both sides agree but both drop a character.

This brings cli/CliRunner.h and <sstream> into the GUI test. The test target probably needs to link the CLI code, so the build file needs a look. The .key lines end in CRLF, and colourOf matches on the line without its ending, which is consistent with the filler turning \r\n into \n.

One edge case remains: a Windows-1252 byte sequence that happens to form valid UTF-8. The mixed decoding should handle it the same way the RTF writer does. Since both sides now share one reading, the parity test will show any disagreement rather than hide it.